CCsvReader is a class with a public section and nothing but static members: the Result struct, Read and Quote. It has no state, so it should be a plain group of free functions. Callers keep writing CCsvReader::Read and CCsvReader::Quote as before.

CCsvReader today is a class that holds the nested Result struct and two static functions, Read and Quote. It has no data members, and no one ever makes an instance of it. Using a class as a namespace lets someone write CCsvReader by itself as a type. It also hides that the code is only free functions. Other stateless helpers are being moved to the same form, such as CChannelCsv and CCloneFrame. So I turn CCsvReader into a namespace and keep Result, Read and Quote, with their comments, unchanged inside it.

Qualified names stay the same, so calls like CCsvReader::Read(text) and uses of CCsvReader::Result still compile. The source file that defines these functions still needs a look. Out-of-class definitions such as CCsvReader::Result CCsvReader::Read(...) probably keep working, but any leftover static keyword on a definition has to go. Any forward declaration of class CCsvReader elsewhere would clash with the namespace and must be removed. The behaviour does not change, so the existing reader and quoting tests should pass as they are.